Two ways exist for a raw C++ exception to escape the embedded engine connection instead of being reported as a normal provider error. One is when the existence check on a database file fails while sibling databases are attached at connection time. The other is when query execution hits an unexpected internal failure. Callers should only ever see the usual COM failure with an error record, never an unhandled exception.

In the EngineConnection constructor, each file from databaseFiles(folder) is compared with the connection's own databaseFile using the throwing form of fs::equivalent. If either path can't be examined, for example because the file vanished or can't be accessed, that throws filesystem_error. I'll switch to the error_code overload and skip any entry that reports an error. An unreadable neighbour shouldn't stop the connection from opening, and ATTACHing it would probably fail anyway. It's worth checking that the surrounding try still handles errors from execInternal the way it did.

In execute, the session's own error type is caught, syncTranCount is run, a ProviderError is recorded, and a ComError is thrown. Any other std::exception gets through untouched. I'll add a catch for std::exception after the existing handler so the specific handler still takes priority. It will do the same sequence: syncTranCount, then a ProviderError with number 50000, level 16, state 1, and a message beginning "Internal error of the embedded engine: " followed by what(). Then it rethrows as ComError hr::Fail. Tests should cover a missing database file during construction, and an injected std::exception in execute that yields hr::Fail plus one error record carrying that prefix.